The navigation mesh code uses two naming styles side by side. Its free functions (locating triangles, finding vertices and edges, inserting points and segments, flipping edges, measuring area) use snake_case, while its local helpers and types already use camelCase (sideOf, scanFor, pushImprove, NavMesh). Anyone calling into the mesh has to remember which style each function uses. We want one consistent camelCase convention across the public mesh API and every caller, including the tests. Behaviour must stay exactly as it is.

This header declares the mesh editing and query entry points: locate_triangle, locate_for_query, find_vertex, find_edge_toward, insert_point, flip_edge, insert_segment and twice_area. Their implementations and callers already use camelCase helpers such as scaled, sideOf, segmentSide, pivot and pushImprove. They also call other snake_case utilities like vertex_of, cross_sign, neighbour_slot, is_marked and fail_build. The mixed style comes from the public functions and these utilities alike. Nothing here is wrong in behaviour. I am making a purely mechanical rename to locateTriangle, locateForQuery, findVertex, findEdgeToward, insertPoint, flipEdge, insertSegment and twiceArea.

I am renaming outright rather than keeping snake_case aliases or inline forwarders. Aliases would keep both styles alive indefinitely and defeat the point. Because this is C++ with no exported C boundary that I know of, a clean break is practical. The comment that says "As locate_triangle" has to follow the new name so the docs stay accurate. The rename cannot stop at this header. It has to cover the definitions and every call site in one go: the triangle location code, the rectangle insertion and improvement code (cover_rectangles, insert_rectangle), and the area-build tests. The shared helpers (vertex_of, cross_sign, neighbour_slot, is_marked, fail_build, build_area, check_mesh) move to camelCase at the same time. Any remaining callers elsewhere in the project still need a search so nothing links against a stale name.

No signature, parameter order or return convention changes. flipEdge still returns 1 or 0, and insertPoint and insertSegment still return false on failure. Because of that, the existing tests under their renamed calls are the right check: they must compile and pass unchanged in their assertions. A clean build with no leftover snake_case references is the real evidence that the rename is complete.